When a share is started with "-" as an argument, standard input is spooled to the cache directory before the intake sees it. Nothing checks what happens when that spool fills the disk. The wanted outcome is that the share stops before it starts, with the error "The standard input could not be read.", and that no half-written spool is left behind in the cache. Copying large files onto a full disk already has a test of this kind. Standard input should be pinned down the same way, so that a later change cannot break it unnoticed.

Today diskFullWhileCopying builds its own full-disk situation inline. It skips unless the effective uid is 0. It creates a QTemporaryDir, mounts a tmpfs of size 256k with mode 0700 on it, and skips with the strerror text if the mount fails. A qScopeGuard detaches the mount with umount2 and MNT_DETACH when the test ends. The sheet directory then lives inside that small mount. The new test for spooling standard input needs exactly the same setup, and I don't want to copy that block a second time.

I'm moving the setup into a small struct, SmallFilesystem, kept outside the test class next to the other helpers. It holds the QTemporaryDir and an error string that says why there is no mount. The constructor does the root check and the mount, and the destructor unmounts only when the error is empty. Each test then skips with the stored error, so the messages stay as they are today. I'm not using a helper function that calls QSKIP itself, because QSKIP has to return from the test slot. A struct plus a check in the slot is the simplest form.

Member order does not matter. The directory is declared before the error, but any member is created before the mount and removed after the unmount. The directory is removed after the destructor body has run, so the mount is already detached by the time QTemporaryDir cleans up. diskFullWhileCopying only changes in that the sheet path is now taken from small.directory.

The new test is diskFullWhileSpoolingStandardInput. It points XDG_CACHE_HOME at the small mount and puts the old value back with a scope guard. Probably the spool location comes from that variable through QStandardPaths or something similar; I still need to check that it is read at call time and not cached from an earlier test. The input is unknownBytes() repeated 16 * 1024 times, fed through a QBuffer, which should be well past 256 KiB.

ExtensionContext::fromCommandLine is called with "-", and the test expects a CommandLineError whose message is "The standard input could not be read.". If no error is thrown, the test fails with a clear message. Afterwards the mount must hold no files at all. That assertion pins down both halves of the behaviour: the failure has to come up as that error, and the partial spool must be deleted rather than left behind.

That may need work in the spooling code. It may be missing a check on write errors, or it may not remove the file when a write fails. I'll check it and fix it if needed. There are two edge cases to look at. If the cache subdirectory is created inside the mount, filesIn has to come back empty, so the helper's behaviour with subdirectories needs a look. And a restore through qputenv leaves an empty variable set where it was unset before, which should be harmless for later tests but is worth noting.